A search request can carry size bounds, but today nothing can report a file's size. So the walk and its workers cannot leave out files whose size is out of range before reading them. The file system needs to report sizes, and a folder listing needs to report the sizes of its entries. Where a listing still holds its folder open, the size should come from that folder, not from re-resolving the full path, so that it stays correct if the folder is moved after listing.

Right now the file system layer has ways to open, read and list, but no way to get an entry's size. The search side wants one so it can apply size bounds without opening each file. A FolderListing on POSIX may hold a descriptor in fd_, or it may have let it go and be serving stored_ entries. I'll add a default on FileSystem that calls stat on the path, which follows links the same way opening does. I'll also add a default FolderListing::EntrySizeBytes that hands off to CurrentFileSystem() by path. PosixFolderListing overrides it: while fd_ >= 0 it uses fstatat on the entry name relative to the descriptor, with flags 0 so links are followed. That avoids resolving the whole path again for every file, and the folder that was actually listed keeps answering. Once the descriptor is let go, it falls back to the path.

A failed stat or fstatat gives nullopt. That covers a missing entry and a dangling link, while a link to a regular file reports its target's size. The walk's WalkFolder also needs a pass-through. The test should check all of these cases both by path and through a held listing after the folder is renamed. It should then check that after LetDescriptorGo the old path fails and the new path gives 5.